The status screen calls Key_CheckClick with bare 0 and 1. A reader can't tell which is "decide" and which is "cancel". It can't tell that cancel also fires on Escape, either. Every screen should name the click it is checking so the input handling reads the same everywhere and is easy to audit.

In this file, UpdateNavigation treats Key_CheckClick(0) over the left or right arrow as a page change. Status_StepInput treats Key_CheckClick(1) as "go back". When the context is STATUS_CONTEXT_SCRIPT that means System_GetReturnScene(), otherwise SCENE_SKILL. Key_CheckClick(0) over the return button requests t->return_scene. The numbers carry meaning the reader has to already know. Button 1 is the right mouse button, but as a click it also accepts Escape. Button 0 is the left button only, and scenes that also want Return check for it separately.

I'll use the shared decide/cancel constants, not plain left/right mouse names. These are click roles, not raw buttons, and the opening movie, map, dialogs, CG gallery and exit dialog all use the same calls. Behaviour must not change, so the constants have to keep the values 0 and 1. The key test should keep asserting that a decide click fires only on the left release, and that cancel fires on either Escape or the right release.